Save As BMP writes the picture straight over the chosen file. If the write fails partway, the old picture is already truncated or half-written and is lost. The error message also says only "Cannot write the picture" and never gives the reason. Saving should behave like the scene save: a failed save leaves the existing file exactly as it was, saving through a link keeps the link, and the message tells the user why the write failed.

Right now `RunSaveAsBmp` opens a `std::ofstream` on the chosen path in binary mode. That empties any existing file at once. It then has `CreateThumbnail` write into the stream and checks the flush. If `CreateThumbnail` returns false, or the disk fills up, the user is left with a broken BMP where a good one used to be. The error text gives no cause. The project is moving the document save and the movie writer onto a shared `SgReplacingFile`, which writes beside the target and replaces it only on commit. This command should use the same helper rather than keep its own stream or build yet another temp-file-and-rename.

The flow becomes: construct the file and check `IsOpen`. Then `WriteStream` with a lambda that passes the `std::ostream` to `CreateThumbnail` and returns its result. Then `Commit`. Any of these can fail. `GetError` may be empty, for example when the thumbnail itself refused and no I/O error happened, so I append ": why" only when there is text. The failure cases to cover are a folder the user may not write in, which should fail at open, and a link, where the link itself must survive. Once this is done, `<fstream>` is no longer needed here.

I'm also adding `IsRecordEnabled`, which takes a `CommandRecord` directly. It returns false when there is no `apply`, then consults `enabled`, then calls `record.update(facade, record.button)`. It skips the id-based `ApplyUpdate` and the window-command check in `IsCommandEnabled`. Which callers will use it still needs a look. Tests should check four things: a thumbnail failure leaves a pre-existing file byte-identical, a success replaces it, a symlinked target stays a link, and the error message carries the reason.